The simulated ImageIO failure controls can fail only the bitmap-context, context-image and destination calls. Frame images will soon be built from a data provider and CGImageCreate, and the backend's failure-text tests need to inject failures at those two steps as well.

Today failCall recognises five names: CGBitmapContextCreate, CGBitmapContextCreateImage, the two destination creators, and CGImageDestinationFinalize. It throws std::invalid_argument for any other name. The frame conversion is moving off a bitmap context. It will copy the pixels into a pooled block and wrap that block with CGDataProviderCreateWithData and CGImageCreate. Once that happens, tests that fail CGBitmapContextCreate to break the frame image are hitting scaling instead, and the frame path has nothing left to target. So the simulator needs both names in its call table, and those functions need to consult the injected failure and return null when it fires.

This header mostly needs its comment updated. CGDataProviderCreateWithData and CGImageCreate join the list of calls that return null. The count and skip semantics stay as they are. In the backend tests, the frame cases should target the new names. The scaled-context and scaled-image cases no longer need a skip of 1, because the frame path no longer calls the context functions first. A test should pin down that each new name produces "Capture: CGImageFromPixelBuffer failed".